In a narrow main window, or when a translation has long strings, the header of the detail panel overflows. Today the large page title sits beside a stretch and the page's header buttons, so the row cannot shrink below the width of all of them together. When the window gets tight, the title should keep its room and end in an ellipsis only as a last resort. The buttons should first fall back to icons only, with their names still available as tooltips and to screen readers. This keeps the window usable at small widths and in every language.

Right now buildDetail makes m_title a plain QLabel from Style::label. It adds the title to the header row with a stretch after it and then the m_headerButtons layout. A QLabel's minimum width is its full text, so a long title plus the page's tool buttons with text beside their icons sets a hard minimum width on the whole panel. Nothing shortens either of them. Since other strings are now going through tr() and QCoreApplication::translate, longer translated titles and button labels will make this happen more often.

I'm replacing the title with an ElidedLabel built by ElidedLabel::make. It gets stretch factor 1 instead of the separate stretch, so it takes the leftover space and can shrink. That alone would elide the title too early, so I'm adding fitHeader. It first sets every QToolButton under the header back to Qt::ToolButtonTextBesideIcon. If the header's sizeHint width still fits its current width, it stops there. Otherwise it switches the buttons to Qt::ToolButtonIconOnly, and a button with no tooltip gets its accessibleName as one. Resetting to text-beside-icon on every call matters: without it, buttons would stay icon-only after the window grows again. I call fitHeader at the end of updateHeader, because the buttons change with each page. I also call it from an eventFilter on the header for QEvent::Resize. That needs m_header kept as a member and the eventFilter override declared in the class.

Edge cases: a button with neither tooltip nor accessible name ends up with no visible label, so the pages probably need to set accessible names on their buttons, and that still needs a look. Also, this relies on ElidedLabel reporting a small sizeHint, which I should check. A test should resize the header narrower than its text-beside-icon hint and expect icon-only buttons with tooltips. It should then widen the header again and expect the text to return.